When an image is solved through `solve_image_file` with a caller-supplied error stream, some diagnostics still go to the process's stderr. These include the "can't open" and "can't read" messages and the hint on how to get index files when none are found. So a caller that redirects or captures errors (a batch run, a test, an embedding program) loses part of the story. Also, the reports for a solve name the image from the settings rather than the file actually being solved. All diagnostics for a solve should reach the given stream, and reports should name the image being solved.

Right now `solve_image_file` takes `out`, `errors` and `progress` streams and passes them down into `solve_file`. `solve_file` prints "Not solved: …" to `errors`, but two of the paths it calls ignore that stream. `read_image_file` prints its "can't open" line straight to stderr, and its "can't read" lines to stderr through `cant_read`. `explain_missing_indexes` also writes its hint about `kestil_build_index` and `--download all` to stderr. A caller that hands in its own errors stream sees "Not solved: …" there, while the reason or the remedy lands somewhere else.

The second problem is that `solve_image_file` passes the settings through unchanged. Anything that reads `settings->image_file` to label its output reports whatever image the settings were built with, not `path`. When one settings object is reused to solve several files, every report probably names the same image. That is wrong for every file but one.

`read_image_file` is a public entry point with a fixed signature, and other callers probably rely on it writing to stderr. So I won't add a stream parameter to it. Instead I'll move its body into a file-local `read_image_file_to(FILE* errors, …)` and have `read_image_file` forward with `stderr`. Its behaviour stays exactly as it is. `cant_read` gets an `errors` parameter, since its only job is that one message. `explain_missing_indexes` gets one as well, and `solve_file` passes its `errors` both to the reader and to the hint. Using a global redirect or swapping stderr would be simpler to write, but it is fragile, and it would leak into unrelated output.

`explain_missing_indexes` first calls `report_missing_index_directory(settings)`, which still takes only settings. I need to check where that one writes. If it prints to stderr, the missing-directory line will still split from the rest of the hint, and it needs the same treatment in whatever file defines it. For the image name, I'll copy the settings into a local `SolverSettings` in `solve_image_file`, set `image_file = path`, and point `settings` at the copy for the rest of the function. The caller's settings are const and shared, so I can't mutate them. A shallow copy is enough because only the pointer field changes, and `path` outlives the call. The copy covers `solve_request_from_settings` and everything after it in that function, which is what I want.

There are edge cases in the reader to keep. It still rejects an empty file or an unreadable size (`length <= 0`) and anything larger than `max_image_size`. It still rejects failed seeks and short reads, frees the buffer on a short read, and leaves `*data` and `*size` untouched on failure. `solve_file` still sets `solved = false` with `unreadable_message` when the read fails. The only difference is which stream the message goes to. The text of each message must not change.

Tests should call `solve_image_file` with a temporary file as the errors stream and check a few things. A missing path should put "can't open '…'" into that file and nothing into stderr. An empty file should produce "can't read '…'". With no index files available, both "Not solved:" and the "to get index files" hint should appear in the captured stream. A further test should solve a path that differs from `settings->image_file` and check that the reports name the solved path, and that the caller's settings struct is left unchanged. A separate check should confirm that `read_image_file` still reports to stderr.